The test helper TinyServer can answer with text computed afresh for each connection, but that flexibility is probably no longer needed by the tests. It makes the helper harder to read and reason about. I want the server to be built from one fixed reply, sent unchanged to every client, with an empty reply still meaning "stay silent".

Right now TinyServer stores a std::function<std::string()> and calls it once per accepted connection inside Serve. An empty result makes it wait in WaitReadable until the client gives up or the test ends; otherwise it writes the text. A second constructor takes a plain std::string and wraps it in a lambda that returns the same text every time. So the general form exists only to allow replies that change over time. I believe no test still relies on that, but I need to confirm by checking every construction of TinyServer in the test sources. If some test does pass a callable, it has to be reworked before this goes in, or the build breaks.

My plan is to keep only the string form and store the answer as a const std::string member, set once in the constructor before the serving thread starts. Serve only reads it, so it needs no locking. I considered keeping the callable and only tightening the comment, but the indirection costs readability for no remaining use. The class comment also needs rewording, since it no longer describes text given "at that moment". The <functional> include can then go. Existing tests should still show that a non-empty answer reaches every client and an empty one leaves the client hanging until it times out.